The HTTP/2 sign-in flood test defines its own flooding client, one whose writes time out instead of blocking, along with its own builder for a reset sign-in stream. Other tests need the same kind of flooding client and the same POST-then-cancel stream bytes. Today each test would have to copy them. The wanted outcome is that the shared testing support provides both the flooding client and a way to build a reset form POST for any path and body. The sign-in flood test should use these and keep its behaviour exactly as it is.

Today the sign-in flood test file holds two local pieces. One is FloodClient, a subclass of ts::H2Client. It sets SO_SNDTIMEO to half a second on the socket so that a write fails rather than hanging once the server stops reading, and its drain() reads with receive(0) until nothing comes back. The other is reset_sign_in(client, id). It builds one buffer holding three frames for a stream: HEADERS for a POST to /login with a form content type and a content-length, DATA with END_STREAM carrying kWrongSignIn, and RST_STREAM with CANCEL. The flood loop sends that buffer, counts the stream, drains, and stops on close. Nothing in this is specific to sign-in except the path and the body, so it belongs in the shared testing support next to H2Client.

I plan to move FloodClient into the testing_support namespace unchanged. That header then needs <sys/time.h> for timeval. The frame builder becomes an H2Client member, reset_form_post(id, path, form), because it already uses header_block, encode and be32 and needs no client passed in. Making path and form parameters lets other flood tests reuse it. The byte sequence has to stay identical: same frame order, same flags, and a content-length taken from the form's size.

In the flood test, the local class and helper go away. The loop constructs ts::FloodClient and sends client.reset_form_post(id, "/login", kWrongSignIn), and the rest of the loop stays as it is. No new test is needed, because the existing flood test is what shows the move kept the behaviour. It should still open connections, count streams, and stop cleanly when the server closes a connection or stops reading.